Before sending text to a device that only understands Windows-1251, we have no way to ask which part of a UTF-8 string will not survive the conversion. Unmappable characters and broken UTF-8 are silently degraded. Callers need the first offending character: its bytes, its byte offset, and whether it is malformed input or just unmappable. With that they can reject or highlight the input.

Today `NextCodePoint` decodes leniently. It advances `i` over whatever sequence the lead byte implies and returns a code point, but nothing checks whether that sequence was well formed. `Utf8ToCp1251` builds on this decoder and, as far as I can tell, maps anything it cannot represent to `kUnknown`. I don't want to tighten `NextCodePoint` itself, because that would probably change what the converter outputs for bad input. Instead I'll add a strict wrapper on top of it. It measures how many bytes the decoder consumed and rejects several cases: a single byte at or above 0x80 (a stray continuation or a bad lead byte), overlong forms below the minimum for the sequence length, surrogates, and values above 0x10FFFF. Truncated sequences probably end up in one of those branches too, but that depends on how `NextCodePoint` handles running off the end, and I should check it.

The new scan walks the string with this strict check. For a malformed sequence it reports the lead byte plus up to three following continuation bytes, so the caller sees the whole broken run. For a well-formed character it reports the character when `CodePointToByte` yields `kUnknown`. The one exception is when the character is `kUnknown` itself, since a literal replacement character in the input is representable. The header needs the result type and the declaration.

Tests should pin down several cases:
- plain ASCII and Cyrillic return nothing;
- an emoji is reported with the right byte offset and the right bytes;
- an overlong two-byte NUL, an encoded surrogate and a lone 0x80 are flagged as malformed;
- a literal replacement character is not reported.